The rule for blending a texture's alpha is written out by hand in several places: Sprite, SpriteBatchNode in two spots, and Label. The rule is premultiplied textures blend as ONE / ONE_MINUS_SRC_ALPHA, straight ones as SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The rule for scaling a quad's vertex colour by opacity is also written out in both Sprite and Label. These copies can quietly drift apart. I want each rule defined once and shared, with rendering left exactly as it is.

Today Sprite::updateBlendFunc has an if/else. When texture_ exists and hasPremultipliedAlpha(), it sets blendFunc_ to {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} and turns opacityModifyRGB on. Otherwise it sets {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA} and turns it off. SpriteBatchNode::updateBlendFunc has the same branch, and initFromTexture repeats the choice as a ternary. Sprite::updateColor builds a ColorRGBA from the displayed colour and opacity. When opacityModifyRGB_ is set, it scales r, g and b by opacity/255 and truncates with static_cast<uint8_t>. Label::updateColor has a copy of that arithmetic.

I'll put the blend choice on BlendFunc as a static that takes a premultiplied flag, since it is purely a property of alpha handling. Each updateBlendFunc then computes the flag once, with the null-texture case counting as not premultiplied, and passes it to both blendFunc_ and setOpacityModifyRGB. For the colour I'll add a static Sprite::vertexColor that takes the displayed colour, the opacity and the flag. I'm making it static rather than a member because Label keeps its own displayedColor_ and opacityModifyRGB_ and needs the same result without being a Sprite. updateColor then only assigns the result to the four quad corners.

The float-and-truncate arithmetic has to stay exactly the same, so that full opacity leaves colours unchanged and partial opacity rounds down as it does now. Tests should check the following. A premultiplied texture gives the ONE blend and scaled colours. A straight texture or a null texture gives the SRC_ALPHA blend and unscaled colours. Label's quads receive the same colour as a Sprite with the same colour and opacity. It's probably also worth checking for any other node that still hard-codes these blend pairs.